Each file transfer currently makes its work folder itself and reports its byte count straight into the run's single live progress display. That ties transfers to one file at a time, and it makes and checks the same folders again for every file. Transfers should be able to run for several files at once, each reporting its bytes wherever the caller chooses, and folders should be prepared once per run. After a commit, the clean-up should remove the old ".rollback" copy only when one was actually left behind.

Today `BuildPartial` takes a `LiveProgress` and writes `CurrentBytes`, `CurrentTotal` and `Publish` for every block. It also calls `CreateDirectories(WorkFolder(job))` on every call. `Commit` returns nothing, so the caller's clean-up tries to delete both `.rollback` and `.meta` whether or not a rollback copy exists. A thin wrapper `BuildPartial` overload that made its own buffers is also still around. All of this assumes one transfer at a time and repeats folder work per file.

I am narrowing the progress parameter to a small `ByteProgress` interface declared in the transfer header, so this header now includes it. The run's live display becomes just one implementation of it, and concurrent transfers can supply their own. Folder creation moves out to the caller, which goes through a shared known-folders cache once per attempt. The contract therefore states that the work folder must already exist. I am not keeping a per-call `CreateDirectories` as a fallback, because that would bring back exactly the repeated file-system work I want to drop. `Commit` now reports whether it left the old copy as `.rollback`, which happens only when versions are off, so the clean-up deletes that file only in that case. I am also correcting the `WriteSignature` comment: it writes a new `.meta` and fails if one already exists. I still need to check that its implementation and callers agree with that.

An edge case: after a failed attempt, a folder may have vanished. The cache must be forgotten then, and the work folder has to be ensured again at the start of every attempt, not just once. Tests should pin down three things. `Commit` returns true only with versions off. The rollback file is removed only when it was left. Byte progress arrives through the interface with the file's size as the total.